In the user-control assignments panel, the per-row parameter menus ("UserAssignmentControlMenu" in the skin) are only drawn as inert placeholders. Users can see the rows but cannot retarget a row to another parameter, clear it, or add a new assignment from the row just past the end. The panel's menus should work. Each one shows the parameter its row drives and lets the user pick a new one, where "None" removes the row. Every edit goes to the panel's working copy and reaches the program only when the panel is applied.

Today the control factory lists "UserAssignmentControlMenu" among the placeholder control types, next to the bank and database widgets. A skin can lay it out, but it neither reflects nor edits anything. The assignment session machinery already exists. AssignmentSession::open gives the panel a working copy of the UserControlsAssignment, and close(services, true) writes it back. So the missing piece is a control that reads and edits rows of that working copy.

I'll add an AssignmentMenu control and register it under that name in the registrations, dropping the name from the placeholder list. Each instance needs to know which row it stands for. The skin's "row" attribute is the natural source, and the user control comes from the open session. The menu must look up the session every time rather than cache it, because the session opens and closes under it. With no session it should be disabled and a click must not open a popup. That also keeps it from writing to the stored program directly, which would bypass the apply/cancel contract. The existing choice menus probably suggest binding straight to a program parameter, but the value here is a row of a working copy, not a stored parameter, so the menu talks to the session instead.

The edit semantics need care. Assigning a real parameter to an existing row only changes its target and keeps its low/high range. Assigning past the last row appends a new entry over the full 0–1 range, so the first empty row acts as "add". Assigning -1 ("None") removes the row and shifts later rows up. A user-slider parameter must be refused, since a user control driving a user control makes no sense. Rows further past the end than the append slot are disabled, because they have nothing to show or append to. The name shown is the current parameter's name. The popup should open inside that parameter's group with the current item selected, so Return keeps it unchanged.

The test sets up three stored assignments on control 1 and skins one menu on row 1 and another on row 3. It checks the disabled, no-popup state before a session exists. After opening, row 1 should read "Param20" and the row-3 menu should be disabled, since only row 3 of a three-entry list would be the append slot. I need to confirm row indexing in the skin against the entry indices, because that edge decides which row is disabled. Opening the popup should show two panel areas, and Return should leave the parameter unchanged.

The test then walks through the edits: the refused user slider, a retarget that keeps the range, an append to four entries, and a "None" removal back to three with rows moved up. The stored object must stay untouched until close with apply. That last check matters most, since it is the reason the menu goes through the session at all.